The four screen-output tests in the output-sound test fixture each open with the same two skip checks: one for not running on an X screen, one for too few cores for the screen grab. Copies like these drift apart. The last test also pins a thread by a name typed out as a string literal, which silently stops matching if the screen output ever renames its making thread. I want one place that decides whether a screen run can happen here and why not. I also want the pinned thread's name to come from the screen output itself.

Right now each of the four screen tests in OutputSoundTest starts with two guards. The first compares QGuiApplication::platformName() against "xcb" and skips with a pointer to scripts/with-window-manager.sh. The second declares a QString, passes it to ScreenGrab::enoughCores, and skips with whatever reason that fills in. These are TheScreenOutputShowsEachPictureWhenItsSoundIsHeard, TheScreenOutputRidesOutStallsOfTheMachine, TheScreenOutputKeepsTimeWhileTheMainThreadIsHeld and TheScreenOutputKeepsTimeWhileItsMakingThreadIsHeld. The code is word for word the same each time, so any tightening of what a screen run needs has to be made four times.

I'll add a static helper in the fixture's protected section, next to the existing helpers such as shownTrace. It returns the reason a screen run with its grab cannot happen, or an empty QString when it can. It keeps the old order: platform first, then cores. That way a non-X run never asks about cores and still gives the same message as before. Each test then collapses to one if-with-initializer that skips on a non-empty reason. I'm returning a string rather than a bool plus an out-parameter because the only use is to skip with a message, and empty-means-go reads cleanly at each call site. I thought about a gtest macro or a SetUp override, but the fixture also holds tests that don't need a screen, such as APreviewShowsEachPictureWhenItsSoundIsHeard. A shared SetUp would skip those too, and a macro hides the control flow.

One subtlety is the making-thread test. Its old guard declared `why` inside the if-initializer, so that `why` went out of scope. The lambda later uses a `why` of its own for CoreHold::pin, and it must keep using that one. Since my new `why` is const and also scoped to its if, nothing clashes. I'll check that the pin call's `why` is still the mutable one declared further down in that test.

The same test pins the thread named "tavrodv picture". That literal duplicates a name the screen output sets on its making thread. If the two differ, the pin fails or holds the wrong thread, and the test no longer checks what it says it checks. I'll reference media::ScreenOutput::kMakingThreadName and wrap it with QString::fromLatin1, which presumes the constant is a plain char string. That constant needs to exist in the screen output's header, and the output should use it when naming its thread. I need to confirm both.

Alongside this, the screen sound check gets a small helper, stillDrawing. It holds the test of whether the put before was still being drawn when a picture fell due. Its two call sites used to spell out the same comparison against kPutAheadNs. That change is independent of this file, but it follows the same idea of keeping one rule in one place.

No new test is needed, since this is a refactor of test code. What has to hold is that behaviour is unchanged. Off X, all four tests still skip with the with-window-manager message. On X with too few cores, they skip with enoughCores' reason. On a capable X screen they run as before, and the making-thread test actually pins the thread the output names. Building and running the fixture under scripts/with-window-manager.sh and without it should cover both skip paths and the run path.